When the Newton-Raphson solver gives up because a value is not finite (an infinity or NaN in a residual, in the solved step, or in the precision), the log only says "@SC.NonFiniteValue" or its sub-model form. It gives no hint of where the value came from, so the user has to guess which equation or variable blew up. The message should name the place: the model line of the first residual that is not finite, or its position in its group when the line is unknown, and otherwise the first variable whose step is not finite.

Today `iterate` and `runRepetition` between them call `fail(Solution::SolutionError, key("@SC.NonFiniteValue", "@SC.NonFiniteValueSubModel"), true)` in three places: when the sparse solve fails and `_dx` holds a value that is not finite, when `_precision` is not finite after a pass, and when the starting precision is not finite. `fail` only knows how to log a bare key, so the place is lost. The base `Solver` is getting helpers that find the first residual in `_f` that is not finite and report "line L" from `_fx.getLine`, falling back to "equation k", plus a helper that names the variable of a bad step. There will also be a one-argument `translateAndAddLog`.

I'll add a `fail` overload that takes the argument string and uses the one-argument log call when the string is non-empty, and the plain key otherwise. That way an empty place degrades to today's message. On top of it, `failNonFinite(const T* step)` tries the residual place first, because a bad residual is usually the real cause of a bad step. It falls back to the step only when one is given. The two precision checks pass null since there is no step to blame there. I'm not threading the place through every call site by hand, because the three sites share the same logic and key choice, and one helper keeps them consistent. Status stays `SolutionError` and `finish` stays true, matching the old calls.

An edge case is when every residual is finite and no step is given. The place is then empty and the old message appears unchanged. The step helper receives `_nVars` cast to `uint32_t`, and the residual helper receives `_fx.size()`. The loop tests need new expected text. Hand-built equations carry no model line, so both the infinite-residual case and the NaN-after-a-step case should read "@SC.NonFiniteValue (equation 1)". A test with real model lines would pin down the "line L" form.